The language lets a program declare only one Sub or Function of a given name per class or module. A second one with the same name is rejected as "already declared", even when its parameter types differ. Users want to overload their own methods, module procedures and constructors by parameter types, as they already can with external library methods. A call should pick the exact match, or else the single one that fits with conversions. It should report clearly when no overload fits or when the call is ambiguous. Overriding and interface implementation must keep working per signature.

Today declareMethod refuses any repeated name through the names set. Module functions are keyed by name alone in moduleFuncs_. buildVTables finds the overridden method by name with ownMethod, and checkInterfaces links an interface method by name through findOwnMethodInChain. Only external functions carry an overloads list for chooseOverload. Letting a second declaration through therefore needs several pieces. It must be checked against every existing method of that name for identical parameter types, and it needs a distinct label so the generated code does not collide. The "another module" check must only fire when the known function belongs to a different owner. Overriding must match by name plus parameter types, not name alone. I'd rather build the candidate set from the class chain than fill the overloads vector, because a subclass's override must replace the superclass's entry with equal parameter types. Constructors are special: only the nearest class that has them counts.

At call time, checkArgs resolves program-own overloads. It first checks any still-unchecked arguments, prefers an exact type match, and accepts a single convertible match. Otherwise it reports "no ... takes" or "ambiguous between", listing signatures. An argument of Void type is already reported, so nothing more is said. Interfaces are the subtle part. The runtime links by the first method of a name in the class record, so an implementation may need to be placed before an overload. That needs a careful look. Tests should cover duplicate parameter types, exact and converted selection, ambiguity, overriding one overload, constructors, module overloads across modules, and an interface implemented alongside an overload.